When Ledgerly is started from a slow network share, the window takes noticeably long to appear. At startup the loader looks for the shell's and the common dialogs' libraries, and every library they depend on, in the program's own folder first. From a share, each lookup is a round trip, so the delay adds up before anything shows. The goal is a startup that does not touch those libraries at all. Folder drops, Save As and opening the folder passed on the command line (Explorer's "List with Ledgerly") must keep working as before.

Today the window code calls shell32 and comdlg32 functions directly. AcceptFolderDrops calls DragAcceptFiles, OnDropFiles reads the dropped paths with DragQueryFileW and releases them with DragFinish, and SaveListingAs calls GetSaveFileNameW. The entry point also splits the command line with CommandLineToArgvW. Each of these is an import, so the loader resolves both DLLs, and everything they pull in, before wWinMain runs. Its default search starts in the application's directory, which here is the share. None of this work is needed for the window to appear.

My plan is to bind each function only when it is first used, and to load it only from the system folder. A small template helper will call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and GetProcAddress, and cast the result to the exact function type via decltype. That way the call sites keep their signatures. The pointers go in function-local statics, so the lookup happens once, and the modules stay loaded deliberately. I considered the linker's delay-load, since it is the obvious route. But the delay-load helper goes through ordinary LoadLibrary, so the first drop or save would still search the share, and I would rather keep the lookup explicit in the code. LOAD_LIBRARY_SEARCH_SYSTEM32 needs a system that supports the flag; I should confirm that our minimum target does.

Two calls can avoid those libraries entirely. DragAcceptFiles(window, TRUE) amounts to setting WS_EX_ACCEPTFILES on the window, so I can OR that into GWL_EXSTYLE with Get/SetWindowLongPtrW. For the command line, the C runtime already provides __argc and __wargv. I still need to check that they are filled in for our wWinMain entry under our CRT settings. I also need to check that the CRT's splitting matches CommandLineToArgvW closely enough for a single quoted path with spaces. The two differ at some edges, for example backslashes before quotes, so this deserves a test rather than an assumption.

Edge cases: if either shell32 function fails to resolve, OnDropFiles returns without releasing the HDROP. That case should not happen on a working system, but I should keep it in mind. If GetSaveFileNameW fails to resolve, Save As silently does nothing, just as when the user cancels. The main file no longer needs shellapi.h. This file probably still needs the declarations for HDROP and the decltype expressions. I also still need to check whether the build links shell32 and comdlg32 explicitly. Any other direct use of these DLLs elsewhere in the project would bring the imports straight back.

A test should pin down that the built executable's import table no longer lists shell32.dll or comdlg32.dll; running dumpbin /imports in a build check would do it. Beyond that I should exercise three things by hand or in an integration test. Dropping a folder should still open it. Save As should still write the file and remember its folder. Launching with a quoted path containing spaces, and one with a trailing backslash, should open the same folder as before.